Text read from the local SQLite database is passed on unchecked. If a file is changed outside the program and a text column holds bytes that are not UTF-8, the value reaches pages and documents, or makes the JSON writer fail later in an unclear way. Reading such a column should fail at once with an Internal error that names the column, the same way a read of the wrong type already fails.

Right now `Statement::column_text` returns a `std::string` built from whatever bytes SQLite gives it. SQLite stores any bytes written to a TEXT column and does not check them. The type check stops an integer from being read as text, but nothing looks at the encoding. So a damaged row, or one written by another tool, gets through and only fails later, when the JSON writer throws. I want the check at the read, next to the type check. It should return `AppError::internal` with the column name from `sqlite3_column_name`, in the form "la columna bad no es un texto UTF-8 válido". Checking in every caller would be the other choice, but that is easy to forget, and putting it in the statement matches the rule its header comment already states. Probably `column_optional_text` goes through `column_text` for non-null values, but I need to confirm that.

In the existing Statement test I add a column built with `CAST(x'41FF' AS TEXT) AS bad`. The test should check that both `column_text` and `column_optional_text` on it give an Internal error, and it should check the exact message. Adding this column moves the past-the-row index from 5 to 6. The other existing cases must still fail as they do now.